The repair part form needs to list only the products that have pieces in stock. Right now the products list is registered twice for the same GET path, with different response shapes and paging. There should be one products list that can optionally be limited to in-stock items.

Two handlers are registered for GET /api/v1/products. The one in the product routes lists every product through product_row and wraps the rows with page_of. The one in the repair order routes reads shop.data["pos_products"] directly and can skip products whose quantity is not above zero when available_only=1. It also returns raw product objects, stops at per_page_of(req) rows, and answers with a bare {"data": rows}. Which handler actually serves the path depends on how the router resolves duplicates, probably first or last registration wins. Either way one of them is dead, and clients get a shape that depends on that detail.

I am moving the available_only filter into the product route and deleting the repair copy. That way the form gets the same product_row shape and page_of paging as every other product listing. The check stays "quantity <= 0 is skipped", and a missing quantity counts as 0. Filtering happens before page_of, so paging is over the in-stock set. The repair form's client probably expects the page_of shape now, which needs a look.

Tests should cover three things. With available_only=1, products with quantity 0, a negative quantity or no quantity are excluded. Without the parameter, or with any value other than "1", all products appear. The response keeps the paged shape.